When a media file shrinks between the moment the server measures it and the moment it reads it, range replies go wrong. The Content-Range header still reports the old total size. When the read finds no bytes at all, the header even names a range that ends before it starts, such as "bytes 100-99/4096". The reply should describe what the read actually found: the bytes returned and a believable current total. A requested range that turns out to lie entirely past the new end should get a 416 answer with the current size. This keeps players and proxies from trusting a bad range.

Today build_media_response opens the file, runs fstat once, and treats that size as the truth from then on. It checks the Range header against it, trims the range to MEDIA_CHUNK_LIMIT, works out a length and reads with read_at. It then builds Content-Range as start, start + got - 1, and the measured size. If the file was truncated in between, got is less than the planned length. The total in the header is stale. When got is 0, start + got - 1 is start - 1, so the header describes an impossible range. The one fstat before the read is the cause.

The fix only needs to act when got < length. In that case I fstat the descriptor again. If the read found some bytes, the total is the new size, but never less than start + got, because the read has already seen that much. If the read found nothing, the file cannot be longer than range.start, so the total is the new size capped at range.start. A partial request whose read comes back empty should not be answered with a 206 and an empty body. It gets the same 416 with "bytes */total" that an out-of-range request already gets. I'll pull that 416 construction into a small helper so both paths share it. A plain 200 with no range only needs its Content-Length to match the body, which it already does because it is based on got.

The hard part is testing. A test cannot reliably shrink a file between the fstat and the read inside one call. So I'll split the work. build_media_response keeps the path lookup, the open and the fstat. A separate function, media_file_response, takes the fd, the measured size, whether the file is a folder, the content type and the request headers. It is declared in the header so tests can call it with a size larger than the real file. The folder check becomes a bool parameter, and the explicit file.close() goes away: the open file now lives in the caller and closes when the caller returns, after the reply is built.

The edge cases are a range that starts inside the shrunken file, a range that starts past the new end, a file emptied to zero bytes, and the same two files with no Range header. I also need to make sure the stale size still drives the first unsatisfiable check, so that a start below 4096 gets as far as the read.

The test should open a 50-byte clip and an empty file and call media_file_response with a size of 4096 for each. It should check the following. "bytes=10-" gives a 206 with "bytes 10-49/50" and the right 40 bytes. "bytes=100-" gives a 416 with "bytes */50". The empty file with "bytes=0-" gives a 416 with "bytes */0". Requests with no range give a 200 with 50 bytes and with 0 bytes. The headers in each case should match the existing success and failure header shapes exactly.